Problems in a data file are hard to find today. When a row cannot be read, the error names only the file and the row's number, not where in the text the row stands or which field is wrong. A number with text stuck to it, such as "1.5abc", is read silently as the number alone. Data that stops early at a line without values is also passed over in silence. The bad-row error should point at the place in the text. A detailed observer should be told which rows had glued text and where a line ended the data.

Right now `Preparation::measure` reads rows through a `ScanAhead` in one loop. When `nextInPlace` returns a negative count, the loop calls `failBadRow(name, counter_)` on the spot. That error carries only the name and the row index. Two other cases leave no trace at all. The scanner skips text that follows a number up to the next separator, so a glued row counts as good. And a zero return ends the loop with no record of why it ended. The first-pass reader in `readDataFile` has the same bad-row handling.

I don't want the hot scanning path to track line numbers and byte offsets for every row. That path is tuned closely; `scanValues` even keeps its count in a register to save a store and load per value. So the reading loop only records facts: the index of the bad row, how many rows had glued text and the first of them, whether the reader stopped on a line (`endedOnLine`), and whether the read failed. The scanner pays for this with a single OR per character that is skipped over, which reaches a `glued` flag on `scanDataLine`. Locating these spots in the text costs a second read of the file. That read happens only when there is something to report: a bad row, or glued rows or an early end when a detailed observer is listening.

The `ScanAhead` may read on a second thread and holds the file. So I put it in its own block, copy out `failed()` before the block closes, and reopen `data_` for the text search only after the reader is gone. The bad row no longer fails inside the loop. It breaks out, and afterwards I throw a bad-row error built from the same message plus the place that `findTextPlaces(data_, badRow, -1)` finds. The old order stays: a bad row is reported before a read failure, and both come before the "No datarows" check. `readDataFile` gets the same restructuring with its own `bad` and `failed` flags.

For the notes, `detailedObserver(observer)` gives me the observer if it is a detailed one, and nothing is done otherwise. I call `findTextPlaces(data_, -1, firstGluedRow)`. That passes -1 as the glued row when none was seen, which I need to make sure the search handles. The end line and the count of lines after it are filled in only when `valueAfter` holds, that is, when values really follow the line that stopped the reader. A file that simply ends with comments or trailing lines should not be reported as cut short. Notes go out only if an end line or glued rows remain after that filter. The new `ScanAhead` accessors `glued()` and `endedOnLine()`, the notes struct, the `onPassedOver` hook and the text-place search all live in other files and still need to be written or checked there.

The normalise path still calls `divideBySum` per row and can fail inside the loop while the reader is alive. Its message does not need a text place, so I leave it. The same goes for the column-count limit and the range reservations. One glued row and several glued rows must both give the first one's line and field, alongside the total count.

Tests should pin down several things. A file with a bad row throws an error whose place names the right line and field. A row like "1.5abc" is still accepted, raises the glued count and reports the first glued line and field. A line without values followed by more values is reported with its line and the lines after it. A file that ends in plain trailing lines sends no note. A plain observer gets nothing and nothing is reread. A read failure is still reported as a file-access error. The `readDataFile` bad-row error should carry the same place as the one from `measure`.